Starting a new game while the previous one still has a pause, a computer throw or a computer move pending lets that stale work leak into the new game. The die can come alive twice, a person can have their throw made for them, or the new starting computer can act early. Starting must give a clean game.

Today cmdStart_Click sets up the players and NaTahu, hides the panel and calls PripravHru. It never touches tmrCekaniKostky, tmrPCKostka or tmrHraPC. So the replaced game's pause can end inside the new game and make the die live a second time. A pending tmrPCKostka tick can throw for the new first player even when that player is now a person. A pending tmrHraPC can fire a move or cut the new computer's first one-second wait short. I stop all three right after NaTahu is set and before PripravHru, because PripravHru probably starts whatever timers the new first turn needs, and stopping them afterwards would kill those.

I also want a guard inside tmrPCKostka_Timer, so a tick that outlives its turn does nothing. It throws only if the player on turn is a computer (Hraci[NaTahu][1] != 0), no pause or move timer is running, and no piece is enabled. An enabled piece means a throw of this turn is still being used.

Tests should pin down several cases. A START during a pause gives only one live die. The old game's computer throw never throws for a person. A computer starting the new game waits its full 1000 ms. The old game's pending move never lands in the new game. A stray tick during a pending move is ignored.